Caption drawing in the Tiles and Train scenes each repeat the same block of GL state set-up: colour material, unbinding 2D textures on several units, the flat 2D set-up and alpha blending. Captions over 3D scenes should get this state from one shared place so the scenes cannot drift apart.

Today Tiles::drawCaption and Train::drawCaption both open with the same eight lines. They enable GL_COLOR_MATERIAL, walk texture units 4 down to 0 binding texture 0 on GL_TEXTURE_2D, call beginFlat2D, and then enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Both classes already rely on Scene::beginFlat2D, so the natural home for this is a const helper on Scene beside it. I also document its contract in the header the way beginFlat2D is documented. I don't fold it into beginFlat2D itself, because other callers probably want flat 2D without blending or colour material.

The order matters and has to stay exact. The loop runs downward, so unit 0 is left active afterwards. beginFlat2D runs before blending is enabled. In Tiles, captionAlpha and glColor4f still come after the set-up, and the early return on !captionShown still happens after the state is changed, as it does now. Other scenes may carry the same block and probably need a look. A test should check that after the helper runs, blending, colour material and the blend function are set, unit 0 is active, and no 2D texture is bound on units 0 through 4.